The `BannerFileTest` case table does not match the layout the project's automatic formatter produces. Each entry sits on its own line, so running the formatter rewrites the file and leaves a noisy diff. The test data and behaviour should stay exactly as they are.

The table in NarrowScreensGetTheSmallBannerAndWideOnesTheLarge lists five cases, one per line. Each case gives a screen width, the expected banner file (K9R800.gif or K9R1024.gif) and its width and height. The formatter's bin-packing of braced initializers probably wants these short entries packed onto as few lines as the column limit allows, so any formatting pass rewrites the table. I reflow it to the packed layout so a formatter run leaves it alone. I could add a trailing comment or a formatter-off guard to keep one entry per line. That would be a local exception to the project style for no real gain.

The values do not change: 640, 800 and 1023 still expect the small 266×32 banner, and 1024 and 1920 expect the large 333×30 one. The 1023/1024 pair still pins the threshold. The loop over cases is untouched, so what the test checks stays the same and only the whitespace moves.